The command-line tool prints file names, relative paths, unreadable-folder reasons, skipped entries and sync log lines with its own escaping. That escaping handles backslashes, C0 controls, DEL and invalid UTF-8, but valid UTF-8 passes through untouched. So C1 control characters and bidirectional formatting characters reach the terminal raw, and can hide text or visually reorder what follows. Two different names can then look the same in the output. All of this output, including JSON and the sync plan, should show such characters in a visible, lossless form, consistent with the rest of the application.

EscapeName walks the name with DecodeUtf8. It writes a backslash as "\\\\" and tab, newline and carriage return as "\\t", "\\n" and "\\r". A byte that does not start a valid sequence, and any other C0 byte or DEL, becomes "\\xHH", one byte at a time. Every valid multi-byte character is copied as it is. That means U+0085 and the other C1 controls are printed raw, and so are the directional marks and overrides such as U+202E and U+2066..U+2069. The terminal acts on these characters instead of showing them, so a path in TextItem, JsonItem or the stderr line in ReportUnreadable can look different from what it is. I suspect the project's own escaped-byte form, which stands for a byte that could not be decoded, also goes out in its internal spelling rather than as the byte it represents. That still needs checking.

I could add more cases to EscapeName, but it lives in the CLI and the sync command calls it too. The rule for what a person may see belongs next to the UTF-8 helpers, where the escaped-byte decoding already lives. So I am moving it into the Utf8 module as VisibleText, keeping EscapeName's behaviour for backslashes and C0 controls. It also writes C1 and bidirectional controls as "\\uXXXX" and escaped bytes as "\\xHH" of the byte they stand for. I am also adding a search function, FindVisibleEscape, that reports where each escape falls. A GUI view can then mark those spans instead of rebuilding the string.

With that in place, EscapeName goes away here. All three callers in this file switch to VisibleText: the path and error fields in JsonItem, the path in TextItem, and the stderr line in ReportUnreadable. The sync command's plan, skip and log lines switch too. I need to remove EscapeName's declaration from its header and make sure this file includes the Utf8 header. The JSON path still passes through JsonString afterwards, so a backslash is escaped twice there, exactly as it is today.

For edge cases: a sequence cut off at the end of the text must yield one "\\xHH" per byte. Invalid bytes next to each other must stay separate escapes. Plain accented letters and the euro sign must come through unchanged. A test should pin each of these cases, plus the C1 and override escapes, against exact expected strings.